When the game checks its events each tick, a random-event box or rival news can come up before that month's end notices and the milestone videos are shown. The month's notices and milestones should always come first, so the player sees events in a sensible order.

Right now `EventChecker::checkAndDoEvent` calls `runEventStep` once and only then reads the report. By that point the whole step has run: milestones, month end, upkeep, and the periodic random events and rival turns. Any of those periodic events can open a box through the announcer, and it does so before `playMilestone` or `showMonthEnd` gets to run. So the display order follows the order of the simulation, not the order the player should see things in. To fix it, I'll declare the two halves of the step in this header. The first half handles milestones and the month end, and it only adds to the report. The second half handles the periodic events. The checker can then show the notices between the two calls.

I'll keep `runEventStep` as a wrapper that resets the report and calls both halves, so other callers keep the combined behaviour. The second half needs its own check for a missing player company and for `m_bGameOver`, because a month end can end the game. A test should call only the first half on a month-end minute where the random event is due. It should check that `bMonthEnd` is set, that no news is reported, and that the random-event slot and `m_nLastRivalTurn` have not changed. After the second half runs, both of those should equal the clock and news should be reported.